The idle main menu does more work than it needs to. On every 20 ms tick it repaints the flames by drawing the whole background and every overlapping picture again. Each time the colon blinks, the wall clock is rebuilt from scratch. The animation areas are repainted even where opaque controls already cover them. None of this can be measured, and tests cannot fix the clock's time. I want the idle menu to do clearly less per minute, with the same picture on screen. I also want a test that pins that amount, so regressions show up.

Today `AnimateMenuScreen` asks for three 20×44 rectangles per candle on every tick. `paintEvent` then walks the event's region rectangle by rectangle. For each one it clips, draws the background part and then every layer that intersects: title, caption, elite, both candles, the gif frames, the six flame cells and the clocks. So most ticks repeat the same compositing only to swap flame frames. The clock works the same way. When the face value changes, `DrawWallClock` takes a fresh `BackgroundPart(layout_.clock1)` and paints the panel under the digits again. The gif updates cover the full `layout_.gif1`/`gif2` rectangles, even where a visible opaque child, probably a siren indicator, paints over part of them.

The flames have only six phases, and nothing else under them moves. So I can build, once, each candle's whole 70×44 strip at each phase by running the normal scene painting into a device image. Each tick then just copies the right strip. To make that possible I pull the layer list and the per-rectangle painting out of `paintEvent` into `Layers(phase)` and `PaintScene`, and the strip builder and the normal path share them. In `paintEvent` I clip to one rectangle at a time before copying. A clip made of a multi-rectangle region would push every line through general blending and lose the plain copy. I considered just merging the six cell updates into two strips without caching. That still composites every layer, so it saves little.

The cache must not hold anything that changes on its own. If a gif or clock rectangle intersects a strip, I leave that candle's vector empty, and it falls back to normal painting. The cache is rebuilt lazily: `flameStripsReady_` is cleared in `DrawMenuScreen` and in `LoadCaptions`, because the caption and elite layers could reach into a strip. Anything else that swaps a layer image would also need to clear the flag. I still need to look at where the title and candle pictures are loaded. The strips are painted at `devicePixelRatioF()` when built.

For the clock I split `DrawWallClock` into `WallClockPanel`, which is background plus GClockBG, and `WallClockFace`, which copies the panel and adds digits and colon. I keep `DrawWallClock` as their composition for existing callers. The menu stores `clockPanel_` when it draws the screen. For the gifs, `Uncovered` subtracts the rectangles or masks of visible direct children that have `WA_OpaquePaintEvent`, since those paint their whole area themselves.

To measure all this I add an `IdleWork` counter, `work_`. Ticks are counted in `AnimateMenuScreen`, and in the calendar through a `Work` pointer set on `Calendar`. Pictures made are counted at each clock face and each board page. Repaints are counted by a tally attached to the menu. I also replace `QTime::currentTime()` with an injectable `Now`, defaulting to the local clock, so both the clock face and `BoardPageAt` can run at a fixed time. In the calendar, converting the cards to pixmaps once and keeping them seems worthwhile, so turning a card does not convert it again.

The test should fix the date and the time, starting at 13:59:30, so the minute turns during the run. It should stop the calendar's own timer, drive 3000 ticks of 20 ms, call the calendar's tick every 500, and force the pending paint after each tick. It then pins the counted figures for the small mode with the siren dark and lit, and for mode 4 with clock and board, at both pixel ratios. Any later change that makes the idle menu busier fails with its new numbers.